The decoder tests still run lame through `std::system` with hand-quoted command strings, and each fixture makes and removes its own temporary folder. Other test files repeat both patterns.

The decoder code is moving to hear a detached child's end through the Qt event loop. The test that starts a decoder without waiting now sleeps in a loop, which no longer lets that reaping happen.

There is also no test yet for starting an arbitrary program with its standard output sent to a given file and then waiting for its end.

Wanted: tests that
- run lame with plain argument lists, without going through a shell;
- share the temporary-folder handling;
- give the detached-decoder check an event loop to run in;
- cover start-and-wait, including exit codes, kills and a program that cannot start.

The file should also carry the project's SPDX licence header.

The `DecoderTest` fixture makes its folder in `SetUp` with `mkdtemp` and removes it in `TearDown`. The lame subclass wraps `std::system` in a `Lame` helper and quotes paths with `ShellQuote`. The mpeg header tests do the same, with their own `mkdtemp` and single-quote strings. I move both fixtures to a shared temporary-folder object held as a const member, with `dir_` taken from its path. Because members are built in declaration order, `folder_` must come before `dir_`. Lame calls become a program runner that takes a vector of arguments. That removes the quoting entirely, which matters because one source here is deliberately named "tone source.mp3", with a space.

The test `StartedWithoutWaitingItInheritsNothingAndIsReaped` polls `/proc/<pid>` with `usleep` until the child is gone. Decoder code is being rewritten to notice a child's end through the Qt event loop; `QSocketNotifier` is now included there, so it is probably a notifier-driven reap. With no event loop the zombie would never be collected, and the "left as a zombie" expectation would fail.

So the test builds a `QCoreApplication` on the stack with a local `argc` and `argv`, both living as long as the application does. The wait loop calls `processEvents` with `WaitForMoreEvents` and a 10 ms cap, instead of sleeping. I keep the application local to this one test rather than making it global. That way only one instance exists at a time, and the other tests keep their current behaviour. I need to check that no other test in the binary creates its own instance while this one lives.

On the decoder side, `Spawn` gains an optional output descriptor, defaulting to -1, so a started program can write its standard output to a caller's file. I want a direct test of the starting and waiting pair that exposes this.

The new test opens an empty file with `O_APPEND` and `O_CLOEXEC`, starts a script that echoes to stdout and to stderr and exits 4, then closes its own copy of the descriptor. It should pin down several things:
- the outcome reports started with exit code 4;
- the file holds exactly "printed\n", so error output is discarded rather than mixed in;
- the pid is reaped afterwards.

`O_CLOEXEC` on the test's descriptor checks that the output redirection does not depend on the descriptor being inheritable.

The edge cases go into the same test:
- A child killed with `SIGKILL` must report exit code -1 and signal `SIGKILL`.
- Starting a missing program must return -1, since glibc's `posix_spawn` reports a failed exec.
- Waiting on -1 must report not started, so callers can pass the failed pid straight through.

The other test files get the same treatment in this change. The batch driver tests drop their local fake window and layer-III bytes in favour of shared support, and the mpeg header tests use a shared recording message box with an `onBox` callback.